When a single line in the SQL editor is enormous (megabytes, say a pasted dump on one line), scrolling or redrawing far into that line is slow. Each request to colour a piece of the line rescans every byte from the line's start just to learn the scanner's state at the piece, so the cost grows with the distance from the start. Colouring a visible part of a long line should cost roughly the same wherever it sits, and the colours must be exactly those of a full scan from the line's start, in whatever order parts are requested.

Today ColorLinePart works out the state at `from` by calling StateAfter on LineStartState(cookie) and line.substr(0, from). That is a pass over every preceding byte on every call. On a multi-megabyte line each repaint of a far-right window repeats megabytes of work. StateAfter's only state is the cookie and firstByteMode, and it looks back at earlier bytes directly in the string. So it can start at any byte, given the state after the bytes before it. I add a `begin` parameter defaulting to 0, so existing callers are unchanged.

ColorLinePart then takes an optional vector of resume points, each a position plus the packed state (cookie in the low 32 bits, firstByteMode above). It starts from the last point at or before `from`. While another kResumeSpacing step (1 MiB) still fits before `from`, it scans up to CharStartAt of the next step and records a point there if it lies past the last one. The final stretch to `from` scans from that point. Snapping with CharStartAt matters, so a point never sits inside a double-byte character. The points stay sorted because they are appended only past the last one, and the lookup breaks at the first position beyond `from`. A plain per-call cache keyed by `from` would not help random access. Fixed spacing bounds the work per call.

The points belong to a line's text, so the view has to own them. CTextView gains ColourResumePoints(line) and drops them when that line, or an earlier one, changes. SqlEditView and CQueryView pass them through. The test builds a line of over 3 MiB with quotes, comments, a backslash, and the double-byte sequence 0x95 0x5C, starting in CookieChar. It asks for parts out of order and checks the resumed spans equal a plain scan, and that at least three points were left.